When the microphone delivers fewer samples than real time asks for, the song's clock follows it and slows down, and nothing tells the user. They should hear about it in the log and see a notice where the band levels are drawn, with how far behind it is as a percent of real time. When capture keeps up again, that should be said too, so a slow machine or device gets noticed.

Today the English text table has notices and log lines for a missing or failed device and a mark for applied latency, but nothing for a capture that runs slower than real time. Capture already tracks its state and the device's dropped samples. The pace measure now being added on the device side feeds a watcher that runs on each tick while capture is running. That watcher needs texts in the same style as the rest of the table: a short notice title for the band-level area, a detail line in printf format carrying the percent, and two log lines, one for falling behind and one for catching up again.

The percent goes through snprintf, so the literal percent sign has to be written as "%%". Otherwise the format would misread it. The texts follow the existing convention of printf formats with one integer. The test looks for the exact log line "Capture: the microphone delivers only N % of real time: the song slows down with it". So that wording has to match byte for byte once formatted, with a space between N and the percent sign.